The fluid header does not match the project's formatting style, and neither do several other sources: the headers, the thread code and the demo scene. Access specifiers sit flush with the class keyword, trailing member comments drift out of line, and some short function bodies and wrapped declarations are laid out one way in some files and another way elsewhere. The whole tree should look as though one formatter produced it, and it should stay that way, so reviews show real changes instead of whitespace noise. No behaviour, layout or interface may change.

In this header, public and private in Pcg32, FluidEmitter, WallTable and Fluid all start at column zero. The trailing doc comments on FluidStepContext (bodyCount, helpers, passSet) and the plain trailing comment on Fluid's m_live are padded with extra spaces, which pushes them out of step with the neighbouring lines. The style being applied across the tree indents access specifiers by two spaces. Trailing comments sit two spaces after the code on a single line, or line up with the widest member in a group where they are aligned together. The related sources show the same rule everywhere: access modifiers indented in WorkerPool, TaskThread and DemoScene, and comment columns realigned in SphPassArgs and the physics Lane struct.

Here the work is purely whitespace. I indent each access specifier by two spaces. I reduce the padding before the trailing comments on bodyCount, helpers, passSet and m_live to two spaces. Those lines don't form an aligned block with their neighbours, so the formatter doesn't pad them to a shared column. No tokens change, so there is no ABI or behaviour question to answer.

I could realign the comments by hand to whatever column looks nice, but that would drift again on the next edit. Running the project's formatter config over the whole tree in one pass is better, because it ties every file to the same rules. That is why the same pass also reaches other files: it splits one-line function bodies such as currentThreadId, sleepMs, renderThreadId and the PhysicsThreads destructor onto several lines, joins wrapped declarations that now fit (WorkerPool::run, the drift computation in PrecisionTimer::nowMs), and moves the startup_options include into sorted order. Moving an include could in principle expose a header that relied on an earlier include, so a full build is the real check there. Comments embedded in the code, like the one on m_scratch, already match and stay as they are.

Nothing here can be tested for behaviour, since the compiled result should be the same. What should be pinned down is that the formatter's check mode passes with no changes on every file, so any formatting drift shows up right away. A clean build of all targets confirms that the include reordering broke nothing.